Opening a file byte source on a named pipe can hang, because the regular-file check looks at the name before opening. Offsets past the range of long cannot be read. Many tiny header reads each cost a seek and a read. Reading should be bounded, correct and fast.

Today FileByteSource calls isFile on the path, then fopens it. A FIFO swapped in between makes fopen wait for a writer. Size comes from fseek/ftell, and readAt rejects offsets above the long maximum, then does fseek plus fread for every call. I switch to a POSIX descriptor. Opening with O_NONBLOCK means the open does not wait for a writer. fstat on the opened descriptor then rejects anything that is not S_ISREG and supplies st_size. Reads use a positional helper, readBytesAt, which I still need to write in the source file, probably a pread loop.

Headers and chunk tags arrive a few bytes at a time, so requests under blockBytes come from one 8192-byte block, allocated lazily and refilled at the requested offset on a miss. Larger reads bypass it. Near end of file a request returns only what the block holds. Tests should cover a FIFO path failing without blocking, small reads across a block edge, short reads at end of file, and a large direct read.